When columns are turned on in view mode, the existing window-state test only checks minimum window width. It does not confirm that the preview actually shows both the sheets and the columns at usable sizes. The test should fail whenever the columns or the sheets end up collapsed or squeezed.

The test WithoutColumnsTheWindowKeepsRoomForTheSheetsAndTheDrawer adds an address box, switches to view mode and asserts columnsAreShowing(). It then compares the window's minimumWidth against the right edge of the people column. That catches a bad minimum width, but it would still pass if a splitter collapsed the group or people column to zero width. It would also pass if the sheets area were crushed while the columns technically "show". I want the preview's own view of the layout checked too.

I read the layout through the previewState() helper. I assert that sheetsShow and columnsShow are both true, and that groupWidth and peopleWidth are strictly positive. I also assert that sheetsArea.width() is at least LBWindowController::PreviewMinWidth minus 20. The 20-pixel slack probably covers frame and margin differences. Requiring an exact PreviewMinWidth would be brittle across styles. These checks go before the existing minimumWidth comparison, which stays unchanged. If previewState() or PreviewMinWidth is not yet reachable from the test, that still needs a look.